The generic scale-record builder and its header-kind choice sit in the message-record header, even though they are built only from the lower-level record helpers. Code that wants to build a headed or headless record must pull in message declarations. Move this building block to where the record helpers live, so other record encoders can use it directly.

Today `HeaderKind` and the `BuildScaleRecord` template sit in the message-record header, next to `EncodeMessageRecord` and `PlainRecordSite`. The template only uses `ClearScaleRecordOut`, `RecordFields`, `kRecordHeaderSize`, `PutScaleRecordHeader` and `FinishScaleRecord`. It clears `refusedField` and the output, reserves header bytes unless the kind is `None`, runs `write`, stamps a short or long header, and finishes. None of that is about messages. It belongs in the header that declares `PutScaleRecordHeader` and `FinishScaleRecord`. That header also needs `RecordHeader.h` for `kRecordHeaderSize`.

I am moving the template and enum unchanged rather than copying them, so only one definition exists. The message header probably already includes the record-helper header, but that needs a check. Any file that reached `BuildScaleRecord` only through the message header keeps compiling only if it reaches the new home some other way, so I still need to look at its users. A test should confirm that behaviour is identical: the header bytes for Short and Long, no header for None, and a refusal that clears the output and names the field.